The installer reaches every file it creates, replaces, removes or renames by handing the whole path to the system, which follows any symbolic link on the way. That includes links another user made in a directory they can write. The log option opens whatever path it is given, even a device. Two installations into the same drive C can also run at once and interleave their changes.

Wanted:
- Paths are followed only through links that root or the running user made, in directories those users own.
- The log is only an ordinary file or a named pipe.
- Only one run at a time per drive.

Right now `make_host_dir` hands the full host path to `::mkdir`, and `open_log` hands the log path to `event_log_open`. Both let the kernel resolve every component, and a symbolic link anywhere in the path is followed. `O_NOFOLLOW`, which the copy code already uses, covers only the last name. The fix has to cover the directories leading up to it. Resolving with `realpath` first and then opening is no better, because a link can appear between the two calls.

So I declare a walker in the header. `fs_walk_dir` returns an `O_PATH` handle on a directory. `fs_walk_parent` returns the handle of the containing directory and points `*name` at the last name, which the caller then uses with the `*at` calls and `AT_SYMLINK_NOFOLLOW`. The walk goes one directory at a time from a handle. It follows a link only when root or the running user made it, in a directory owned by root or that user, so an administrator's `/opt/app` link keeps working and anything else gives `-EACCES`. Absolute links restart from `/`, relative ones continue from the link's directory, and more than 40 links gives `-ELOOP`. A path ending in "/", "." or ".." has no last name to act on, so `fs_walk_parent` returns `-EISDIR`. Where openat2 exists, a path without links should cost one call.

The walker takes `const char*` rather than `std::string` and does not allocate. Rollback may run from a signal handler, so every step must be async-signal-safe. `make_host_dir` then becomes `fs_walk_parent` plus `mkdirat`, closing the parent handle on every return path.

For the log I add `fs_open_append`, which takes the host path. It opens with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`. A missing file is created with `O_CREAT|O_EXCL`. If that hits `EEXIST`, the file was made meanwhile, so I look once more. An existing target that is neither a regular file nor a FIFO gives `-EINVAL`, and the handle is checked again with `fstat` after opening. `O_NONBLOCK` makes a pipe with no reader fail with `-ENXIO` instead of hanging. Once the file is open, I clear `O_NONBLOCK` again. `open_log` then reports `-EINVAL` as "not an ordinary file" and passes the handle on to the event log.

For one run at a time, `FsRunLock` with `fs_lock_run` and `fs_unlock_run` takes a flock on a file named by the SHA-256 of the key. The key is the real path of drive C. The lock file lives in a directory made 0700 when missing and refused with `-EPERM` when a user other than the running user or root owns it or group or others can write it. That directory is `/run/install` for root and `$XDG_RUNTIME_DIR/install` otherwise; without either, no lock is taken. When another process holds the lock, an unattended run with answers fails before changing anything. An interactive run says it is waiting and then waits. Unlock removes the file while still holding it, so a waiter retries on a fresh file. Any other locking error only warns, and the run goes on. I take the lock just before the journal opens and release it after `finish_run`.

Two smaller header changes. `fs_fault_refuse_unnamed` lets tests force the named-temporary path that file systems without unnamed files take. The `FsPending` handle comment now says the handle is also read back, probably for checking the written bytes.

Tests should pin down these behaviours:
- A link owned by another user is refused; a root-made link is followed; 41 links give `-ELOOP`; a trailing "/" gives `-EISDIR`.
- The log refuses a device and a pipe with no reader.
- A second run gets `-EWOULDBLOCK` while the first holds the lock, and an unattended second run changes nothing.
- The refuse-unnamed fault drives files through the named-temporary path.